The delete-guard status panel and the delete-limit line show each side's share as a rounded whole percent. That can hide a side being over the limit: 1 of 3 files is over a 33% limit yet shows "33%". Users should see a number that is plainly above the limit.

Today GuardPanelText fills the %3 slot of texts 210 and 211 with std::to_string(side.Percent()), a whole number. SideLoss::Over is exact (Lost * 100 > limit * Files), so a side can be over while Percent() gives exactly the limit. The status bar would then say "33%" next to a 33% limit, which contradicts the guard stopping the run. I want the shared formatting in SideLoss, in a PercentText(limit) that keeps the whole number unless that case applies. In that case it cuts decimals until the figure is above the limit: "33.3", "33.05", "50.004". DeleteLimitLine goes through the same function so the two texts never disagree. GuardPanelText therefore needs the limit passed in, and WriteStatusBar hands it deleteLimit_.

The edge cases are a limit of 0 (Over is false, so the plain percent shows) and zero files. There is also a share just over the limit, where Lost * 100 * 10^k can overflow 64 bits; 128-bit intermediates cover the 18 decimals it can take. The tests should pin the cases 1 of 3 at 33, 661 of 2000 at 33, and 5001 of 10001 at 50. They should also check that a side not over the limit keeps its whole number.